The ArithOp enumerators (Addition, Subtraction, Multiplication, Division, Modulo) do not follow the project's k-prefixed constant naming convention. They should be renamed to the kCamelCase style so that naming stays consistent across the arithmetic kernels, with arithmetic behaviour left exactly as it is.

Right now fp_arith picks its operation with an if constexpr chain over ArithOp::Addition, Subtraction, Multiplication and Division, and falls back to std::fmod for the remaining case. The enumerator names stand apart from the k-prefixed constants used elsewhere, such as N::kSigned and N::kWidth. I'm going with a plain rename to kAddition, kSubtraction, kMultiplication, kDivision and kModulo rather than adding aliases. Aliases would leave two spellings in use. A rename lets the compiler flag every leftover use, because the old names stop resolving.

The enum is used in many places. The float binary and scalar wrappers, CombineOp, DivideOp, ScalarOp, SignedByScalarOp, UnsignedByScalarOp and WideOp all take ArithOp values, and each one has to be updated at the same time. The enum definition itself probably lives in a shared header, and that needs a look. Nothing should change at runtime, so the main check is that everything compiles and the existing arithmetic tests still pass unchanged, with fmod still handling the modulo case.